The `contexts` table decides its leading columns by checking whether the provider id is "aws". It calls AWS-specific helpers for marking dangerous contexts and applying profiles. Any other provider gets a generic layout, so it cannot have its own columns. Each provider should define its own table columns. Dangerous marking and profiles should apply to every provider. The test fake should mirror a real plug-in for this too.

Today `contexts_header` and `context_row` branch on `provider_id == "aws"`. For AWS they print account name and role from metadata; otherwise they print the display name. `write_contexts` includes the AWS contexts header and calls `mark_dangerous_aws_contexts` and `apply_aws_profiles` directly. The plug-in interface already has `mark_dangerous` and `apply_profiles`, so the listing can call those for every provider. Columns are the missing piece. I'll add a virtual `context_columns()` returning header, metadata key (empty means display name) and width. The default is a single 40-wide "Context" column. Alias and region stay fixed for every provider.

In the fake plug-in, the `switches_like` handle forwards what a switch asks about. I'll add `context_columns` to the override list and to the comment that names them. When a real plug-in is set, the override forwards to it; otherwise it falls back to `ProviderPlugin::context_columns()`.

One edge case: the row marker takes two characters from the first column's width. The cell width has to be reduced there without underflowing. AWS presumably needs its own override giving Account (30) and Role (25), which still needs a look.

Tests should pin the header and row text for the default and a multi-column case. They should also check "?" for missing metadata and that the fake forwards to the real plug-in.